MCP server fields, names and messages can hold direction controls such as U+202E. Displayed raw, these make a command or name read backwards, so a user may approve something other than what they see. Each control should appear written out as its code point, and even a huge run of overrides should still come out cut short and bounded.

MCPShownText already cuts long values to a limit, and field takes an explicit limit. The old approach in the shared bidi helper wrapped suspicious text between direction isolates. That kept the rest of a label in order, but a name such as "evil" with an override in front still read as "live". Now the helper writes every direction control out as its code, such as "<U+202E>", and MCP text has to do the same. The open question is the order of cutting and escaping. If I escape first, each three-byte override grows to eight bytes before the cut, so a megabyte of overrides costs work and memory far beyond the limit. A cut made after escaping could also split an escape in the middle. So I cut first and escape afterwards.

Because of that order, the limit counts source characters, not output bytes. Three hundred thousand overrides with a limit of 10 give ten escapes plus the ellipsis. The test should pin this down for field, name and message. It should also check the exact bounded size for 300,000 overrides, and that no raw U+202E remains in the output.